The host's screen between runs always says "Tivra" as the plug-in's name, whatever plug-in actually ran. It should name the plug-in by its window's title, or by its file's name if it never showed a window. Long names in list rows and on buttons also run past the edge of their widget. They should end in "…" and stay inside their room, so pictures and screenshots read cleanly.

Today the painter's paintHostScreen takes only an int result and a bool for playing, so the host screen's text can come from nothing but fixed strings. The name "Tivra" is built into the title and the keys text. The fix is to pass a HostScreen value carrying the plug-in's name alongside the result and the playing flag. I change paintHostScreen to take it, and the same goes for ScreenPicture and writeScreenshot, including the stub used in builds without SDL2. The front end fills in the name from the window title when it presents a window. That also moves the screen size constants into their own header, which I include here. I could have added a string parameter to the old signature, but one struct keeps every front end reading the same lines.

For overflow, text gains a width limit. It fits the printable text to that width by measuring with the font, and it cuts with "…". List rows get r.w - 16 and buttons get r.w - 36, their left insets of 8 and 32 plus 8 and 4 on the right. paintMark takes a MarkColour enum instead of comparing pixmap strings, and none draws nothing. Tests should pin that a long name is cut to fit its width, that a short name is left unchanged, and that the host lines carry the plug-in's name.